Calendar export currently turns every timed event into UTC and writes no time zone. A meeting the user set up in Berlin at 15:30 shows up as 14:30Z. The zone the device recorded for each event is thrown away, so recurring events and calendar apps in other zones can drift. The export should keep that zone. Each event's start and end should be written as local times in the zone the device stored ("start_tz"), and the zone should be described once in the file.

Right now the exporter writes DTSTART and DTEND in UTC with a "Z" suffix. The test checks that neither "VTIMEZONE" nor "TZID" appears anywhere in the text. For the Meeting fixture that gives DTSTART:20240315T143000Z and DTEND:20240315T153000Z. The device does store a zone per event in "start_tz", and the transfer side is being changed to carry it on the record as timeZone ("Europe/Berlin"). So the zone is available and is simply being dropped. I want the exporter to write DTSTART;TZID=Europe/Berlin:20240315T153000 and a matching DTEND at 16:30, which is the same instant as wall-clock time in that zone. It also needs a VTIMEZONE for Europe/Berlin so readers can resolve the TZID.

The VTIMEZONE has to be emitted once per distinct zone, not once per event. It also has to appear before the first VEVENT, so the calendar header still comes first and the zones follow. The test should pin down exactly one BEGIN:VTIMEZONE, a TZID:Europe/Berlin line, END:VTIMEZONE before BEGIN:VEVENT, and the converted local times. DTSTAMP stays in UTC. All-day events probably stay as DATE values. Events with no or unknown start_tz probably still need the UTC form, and that is worth a look. A libical expansion helper that reads occurrences through the file's VTIMEZONE would let other tests confirm that recurring events land on the right instants.